Moving a pattern or instrument around in the song while it plays is not an engine operation today. The song model shifts the module's tables by hand and only afterwards tells the players, and it does this in several places: insert and detach/attach of both patterns and instruments. Pattern moves never reach the players at all, and instrument insertion and removal have to pass a play handle around. I want each structural edit to be one engine step that keeps every player consistent, so editing during playback stays race-free.

Right now TSong::InsertPattern, DetachPattern and AttachPattern take the EngineLock, shift module_->patterns by hand and bump patternCount with FieldStore. Nothing tells the players that the indices moved. The instrument paths are a mix. They shift module_->instruments themselves and call PLYRnewInstrument, PLYRdetachInstrument or PLYRattachInstrument, which only fill or empty a slot. InsertInstrument even needs hand-written rollback code for when PLYRnewInstrument fails. The sample calls carry a PlayHandle that callers must thread through. The table shifting belongs inside the engine, because only the engine can renumber the playing notes in the same locked step.

So the engine gets insert/take pairs for instruments and patterns. Each shifts the table, updates the count and informs the players in one go. Insert takes an optional record, so it serves both a new blank instrument and one being reattached. Take returns the record, and the caller now owns it. If insert fails, the record stays with the caller, so TSong frees or rewraps a pattern record and reports the failure through CheckAudio. The handle parameters are dropped from the sample calls as well. Every call site in song code has to change, and the header declarations need rewriting.

The stress test has to match the new calls. Instrument removal is only tried while more than one instrument remains, with the index clamped to instrumentCount - 1. Insertion is only tried while the count is below kMaxInstruments, with the index clamped to instrumentCount. That is why std::min and <algorithm> are needed. I'm adding a pattern-move case that takes a random pattern and reinserts it at a random spot, and it frees the record if the reinsert fails. This makes sure notes and sequence positions survive the shifts while playback runs.